In the database info window, picking a table or procedure whose name has characters that don't survive the CP932 conversion makes the detail list (columns and similar) come back empty or wrong. A name containing '_' or '%' can also pull in rows belonging to other objects. The details should always show exactly the picked object.

Right now Pick takes selectedName from the grid's display text, which is already converted to CP932, and LoadDetails passes that to RunCatalogCall. A name the code page can't hold comes back altered, so the driver finds nothing. Also, the catalogue call treats the name as a pattern, so a driver with no escape for '_' and '%' returns extra objects.

I'll keep each object row's name exactly as the driver gave it, in UTF-8, collected on the connection thread by a row filter through RunCatalogQuery while LoadObjects reads the answer. The filter goes into a fresh shared vector, loadingRawNames, and the delivered answer probably has to promote it to objectRawNames. Pick can't rely on the visible row position once the list is sorted, so it reads column 0, the original row number, and indexes the vector with that number less one. A bad or out-of-range number leaves selectedRawName empty. The detail query then asks with the raw name and uses RowNamesExactly to drop rows whose name column differs. A test should pin down both an unconvertible name and a name that contains '_'.